When outputs wait for room in the send budget, a waiter may cancel a finished call whose requests the platform is not taking. Today the budget sees each call only as plain byte counts on its lane, and it learns nothing about the writes actually moving on the call's channel. So it cannot tell a platform that reads slowly from one that reads nothing, and the warning about a stalled lane says little. Bounded calls should report their write progress per channel, and what a call takes from the budget should be given back exactly.

Right now a bounded StreamCallReactor links itself to SendBudget in start() and nothing more. In send() it reserves `cost` with try_acquire or acquire, adds `capacity - size` when the serialized block is bigger, and pushes the request with `budgeted ? cost : 0` as its budget share. The release paths use the same size_t: the out-of-memory catch, the not-accepting path, OnWriteDone through `after.released`, and OnDone. The budget asks the call for account_queued_bytes and account_in_flight_bytes. Nothing tells it when a write starts on the channel or when it ends. Without that, a waiter deciding whether to cancel an unread finished call has only lane totals to go on.

I want two things. First, the amount a request takes becomes a send_policy::Charge rather than a bare count. The acquire calls fill it in, and the queue stores it with the request, so whatever the budget split out at acquire time (probably more than one share) comes back exactly on release. account_queued_bytes becomes account_queued() returning requests_.queued_charge(). Second, linking returns a SendConnection for the call's channel, which I keep in connection_. The reactor reports write_started and write_settled with the in-flight byte counts, so the policy can judge whether the platform takes any request of the call. The header comment gets that wording, and PollingWorker gains an unread_rule and a richer warn_held.

I prefer reporting writes explicitly over having the budget poll account_in_flight_bytes. A poll sees only a snapshot and cannot tell a settled write from one that never moved. Since each event passes the byte count of one write, the connection can keep running totals that must balance.

Ordering is where the bugs would be. In send(), when the push starts a write, I read `requests_.in_flight_bytes()` under the lock and call write_started before start_current_write, because OnWriteDone can arrive at once and must not settle a write the connection has not counted yet. In OnWriteDone I take `settled` before `requests_.written()` moves the queue on, and `starting` only if `after.start_write`. After unlocking, I report settled and then starting, and both come before `SendBudget::instance().release`: a waiter woken by the freed bytes should already see the write settled on the connection. All of this runs only when connection_ is set, which happens only for bounded calls.

For the charge, an unbudgeted call keeps a default Charge, so release can be called without the `budgeted` guard and gives back nothing. When the block's capacity exceeds size, `charge.more(capacity - size)` gives the extra share. I charge it and add it into `charge`, and `cost` grows as before because the queue still counts what the block holds. OnDone's `released` becomes a Charge too, and the rest of that function that uses it still needs a look to make sure it passes a Charge on. Other users of account_queued_bytes, the SendBudget signatures for link, try_acquire, acquire, charge and release, and RequestQueue's push and queued_charge all need matching changes.

Tests should check the following. Every write_started is matched by a write_settled with equal bytes, including the write that OnWriteDone starts next and a write that fails. A write that completes synchronously is counted as started before it settles. A waiter woken by a release already observes the settled write. An unbudgeted call gets no connection and releases an empty charge. The charge released after a capacity grow-up equals the sum of the initial and extra charges. A throw during serialize returns the reservation.